The program's entry point handles every escaping failure itself: out of memory, other exceptions, anything else. Each ends the run with one error line and status 1. I want that guarantee in one place that other code and tests can use too, with the same messages and the same exit status.

Today main wraps the whole run in a try block. Catching std::bad_alloc prints "[ERR] out of memory". Any other std::exception prints "[ERR] " followed by what(). Anything else prints "[ERR] unexpected failure". After a catch, main returns 1; otherwise the status from dispatch passes through. Because this logic sits inside main, no test can reach it. These catches are why main needs iostream, new and stdexcept.

I'll move the guard into a helper that takes a callable returning the exit status. It probably belongs with the other startup routines. main then returns whatever the helper gives for a lambda holding today's body, capturing argc and argv by reference. This keeps the argument assembly, language argument, banner and dispatch unchanged and in order. main's three headers go away.

Tests should pin down four things:
- A normal return value passes through.
- A thrown bad_alloc gives exactly the out-of-memory line and status 1.
- A runtime_error gives its what() text.
- A thrown non-exception value gives the unexpected-failure line.

All of these go to stderr with nothing on stdout.